Failed step-up attempts (re-entering a password or Google credential) are logged, but they count toward nothing. The audit log also cannot tell a wrong answer from an attempt refused for being too frequent. Step-up should be throttled like sign-in, and the activity log should show each of these outcomes separately.

Today the step-up route passes the parsed `StepUpRequest` straight to `accounts.step_up`. It records "step_up.failed" for any `AreaError` and "step_up" otherwise. The account layer never learns the caller's address, and `failures_since` counts only "sign_in.failed". I am making that count include "step_up.failed" as well. For the route, I take `fields` by value so I can set `fields.address` from `request.remote()` before the call, since `step_up` probably needs the address to throttle.

If every error were still recorded as "step_up.failed", a refusal from the throttle would feed the same counter and keep extending its own block. So I check the failure's kind with `status_of`. A 429 is recorded as "step_up.blocked" and anything else as "step_up.failed". Tests should pin three things: repeated wrong step-ups lead to a 429, blocked attempts do not raise the failure count, and the activity log shows all three actions.